The loan engine shows its own messages. It is handed a prompts object, and when a reader refuses a field or a solve finds no acceptable value, it pushes the text through that object. The engine is therefore tied to one way of showing things. The command-line tool has to build a stream-backed prompt object just to collect text, and the tests need a scripted one to read messages back. The engine should instead hand back what went wrong, so each front end can show it its own way. For the command line, `solve` and `amortize` must still print every message to the error stream, one per line, in the order the window would show them, and exit with status 1.

Today `solve` and `amortize` each build a `StreamPrompts` over `err` and pass it into `LoanEngine` together with the fields and terms. When the engine refuses something, it writes the message through that object itself. Afterwards `solve` only checks whether `engine.solve` returned `SolveStatus::Solved` and returns 1 otherwise. `amortize` gets a bare bool from `readAmortizationTerms`. The command line never holds the messages; it depends on the side channel having already written them. I want the engine to return the messages as data: a solve or a read either succeeds, or fails with the refusals in display order. Then the window can put them in a message box and the command line can print them.

I prefer this to keeping a prompts interface and adding a collecting implementation. A collector would still leave the engine deciding when and how to show things. Callers would also have to match messages to the call that produced them. Returning them as values keeps the engine pure, and the tests can compare the kind of failure and its texts directly instead of scripting a fake. With the prompts argument gone, the constructor becomes just `LoanEngine(fields, terms)`, and the `stream_prompts.h` include goes away. Whether the stream prompts type itself can be deleted still needs a look across the project.

On the command line I'll add a small helper. It takes the error stream and the refusals, writes each refusal's text followed by a newline, and returns 1, so both commands end a failed run the same way. In `solve`, the status from `engine.solve(*unknown)` is tested for failure, and its `error().refusals` are printed. A bad-input failure may carry several messages, because several readers can refuse in one solve. A no-solution failure carries one. Printing all of them in order covers both cases. In `amortize`, the result of `readAmortizationTerms` fails with the refusals directly, and I print those the same way.

The same sweep renames the engine's steps to say what they do: `updatePrin` becomes `updateLoanAmount`, and `getPrin`, `getLratio` and `getPratio` become `computeLoanAmount`, `readLengthUnit` and `readFrequency`. `BuildAmortTable` becomes `buildAmortTable`. `parseCommandLine` now returns a `Result<CommandLine>`, so `parsed.line` and `parsed.error` turn into testing `parsed`, dereferencing it, and calling `error()`. `calc::AmortFailure` now carries its `support::Failure` whole, so `failureMessage` passes `failure.failure` to `errorMessageText` instead of rebuilding it from a code and a description. The CR LF to newline conversion in `failureMessage` stays as it is.

On ordering, the window shows messages one after another. So the refusals vector has to keep the order in which the readers refused, and the printout must not sort or dedupe them. Some readers still have side effects alongside the refusal. The down reader, for example, reformats the field text even when it refuses, and computes the percentage amount even when it refuses a percentage of 100 or more. That behaviour belongs to the engine, and this file doesn't touch it. Exit status stays 1 for every refusal, matching what callers saw before.

Tests should pin down that `solve` with a non-positive price prints exactly "Price must be greater than 0." plus a newline on the error stream and returns 1. A case with two refused fields should print both lines in engine order. A no-solution case should print its single message. `amortize` with a refused field should also print and exit 1 without building a table. The engine tests compare the failure kind and texts instead of going through scripted prompts.